When the sample rate is lowered after a calculation, the calculated EQ filters are drawn again at the new rate even if some of them can no longer be designed there. For example, a 30000 Hz centre cannot be designed at 48000 Hz. Such a filter is still designed, drawn and multiplied into the modified response, which can then go wrong. Fixed grid filters that cannot be designed also still feed the fixed response. Each filter that cannot be designed should be left out, as Draw already does, and the user should get one message naming every filter left out and the reason.

Today ComputeActiveFilterResponse already skips an active filter whose FilterDesignProblem is not empty. It does this with its own loop over the list inside the lambda. ComputeFixedFilterResponse has no such check: it takes everything GetFixedCoefficients collects. In LoadCalculationResults, every calculated EQ filter is given Calculate(), its label goes into m_DrawnLabels, and its curves are multiplied into the modified response, whatever the current rate allows. After the rate drops from 96000 to 48000, a 30000 Hz peaking filter sits above what that rate can design. It is drawn anyway and it spoils the modified response. Nothing tells the user.

I move the designability check into the filter list instead of copying the inline loop a second time. Collect takes a flag, bDesignableOnly, and skips a filter whose FilterDesignProblem is not empty when the flag is set. GetActiveCoefficients and GetFixedCoefficients pass that flag through, with a default of false so their other callers keep behaving as they do now. Both compute functions then pass true from one-line lambdas. The list header needs the include for the design check, and the doc header comments need updating to say that both responses leave such filters out.

In LoadCalculationResults, a calculated filter for which FilterDesignFault returns text is skipped: no label, no curves, no factor in the modified response. Its fault text is collected. I drop the explicit Calculate() there, so the loop relies on FilterDesignFault leaving the filter's A and B designed when it finds no fault. I still need to confirm that. The grid side is named too, through GridFilterDesignFaults(true), which lists the active grid filters that cannot be designed. That list may include modifiable ones that the fixed response never used. The fault vector is declared before the try so that it survives it. The single message, built with UndesignableFiltersMessage, is shown only at the very end, after the result matrices are cleared, and only when something was left out.

The test sets the rate to 96000 and loads a two-row parameter matrix whose second filter is centred at 30000 Hz. It asserts that both EQ-100 and EQ-101 are drawn. It then switches to 48000 and should pin down several things: only EQ-100 is drawn, exactly one message appears, and that message starts with the "drawn without the filters below" wording followed by EQ-101's centre frequency. The message should also mention "above 60000 Hz", and every value of the modified response should stay finite.